Primality and prime factorisation are each worked out separately in two places. The query compiler has its own trial-division prime test, and the number-text code has its own factoriser. They can drift apart, and the query-side test runs d * d, which can overflow on very large counts. Both places should rely on one shared, well-tested prime routine.

CountConditionHolds and ExclusionConditionHolds both call a local isPrime for kPrimeOperator. That function returns false below 2 and tests divisors while d * d <= c, which can overflow for counts near the int64 limit. PrimeFactorString, elsewhere, has its own 2, 3, 6k±1 factoriser that avoids overflow with d <= n / d. I am moving prime logic into one counting component, prime_factorisation. The number text becomes a PrimeFactorisation that is advanced to the int64 maximum and then asked for its text. The query compiler includes the same header and calls a shared IsPrime. Putting IsPrime next to the factoriser, not in the search code, lets both sides share one implementation.

The shared IsPrime has to keep the current contract: false for c < 2, including 0, 1 and negatives. Tests should pin that down, along with small primes and composites, squares of primes such as 25 and 49, and a large prime near the int64 limit to cover overflow. For factor text, the dot-separated output must stay the same, and 0 and 1 must still map to "0" and "1".